The unit test sources are not formatted the same way as the rest of the code. Some short free functions, such as the `PrintTo` helpers, sit on one line while others span several. Access specifiers are not indented consistently. A few lines run past the column limit while others wrap by hand, and stray double blank lines remain. I want every test file to match the project's formatter output exactly, without changing any test's behaviour. That way running the formatter causes no churn, and later edits show only real changes.

Today the test files mix several layouts. Free helpers like `PrintTo`, `dir`, `raw`, `gz`, `name` and even `TEST_P(HtmlReducer, ReducesByteByByte)` have their bodies on the same line as the signature. `public:` and `private:` sit flush with the class keyword in `HookedProgress` and `ShortStream`. Some long lines overflow the column limit, such as the `le32` return expression and the `converterArguments` expectation. Some value lists are wrapped by hand in a style the formatter would not produce, and an empty line is doubled after some `PrintTo` definitions. Nothing here is a bug. The cost is that anyone who runs the formatter on a test file gets a large unrelated diff mixed into their real edit.

The cause is simply that these files were written or edited without the formatter being applied. So the fix is to run the project's formatter over them, not to hand-adjust individual lines. Hand fixes would drift again and could never be checked mechanically. The result should follow the formatter's rules. Free function bodies go on their own lines, while short inline member functions inside a class body stay on one line, as `size()` and `position()` in `ShortStream` still do. Access specifiers get a half indent. Anything past the column limit is wrapped, and the big `::testing::Values(...)` lists are aligned after the opening parenthesis, or bin-packed as the formatter decides. Runs of blank lines collapse to one.

I need to be careful that the reformat touches only whitespace and line breaks. The parameter tables contain byte escapes such as the UTF-8 sequences in `utf8_passes`, CR/LF and backspace escapes, and a Cyrillic message literal in `FirmwareErrors`. The formatter may split a long initializer between arguments, as it does for `utf8_passes`, but it must not alter any literal's contents. The same holds for the concatenated expected command line, which gets rewrapped but must keep its exact pieces. It is also worth checking that the lambda bodies passed to `with(...)` keep their statements and order, and that the name generator lambda for the suite is untouched apart from indentation.

Other test files beyond these probably need the same treatment, so I would run the formatter over the whole test tree in one pass rather than file by file. The formatter configuration itself should be the one the project already uses. I should check that it is picked up from the right place, so that other contributors get the same result.

No new test is needed, because behaviour is unchanged. What should pin this down is that every existing parameterized case keeps its name and expectation, so the full suite passes as before with the same case count. A formatter check run in dry-run or error mode over the test sources should report nothing afterwards.